Under AddressSanitizer, one test program crashes at exit during leak checking even though every test passes. It crashes under CTest but not when run from a shell. The tests should finish cleanly in both places, so that real failures are not hidden by a sanitizer crash.

The test binary sets its sanitizer options through __asan_default_options. Today that returns allocator_may_return_null=1 and max_allocation_size_mb=2048, so memory tests that ask for too much get null back. The crash comes from the leak checker in this clang. glibc can place a block of dynamic thread storage 16 bytes into a page. Because the checker follows that storage through __tls_get_addr, it reads the bytes before the block as a header and then scans a bogus range. Where the heap puts the block depends on the environment, which is probably why the crash shows under CTest and not from a shell.

Adding intercept_tls_get_addr=0 to the same option string seems the least invasive fix. The storage is then found as the ordinary heap block it is, through the thread's own vector of it, which the checker scans anyway. So it should not start showing up as a leak. I would rather do this than turn leak detection off or suppress the whole program. I'll explain the cause in a comment beside the options. A test should pin down that the affected program exits cleanly under CTest with leak checking still on.